The program opens with its output folder set to the fixed path "/tmp/Tessel". That folder is temporary on many systems and is shared by every user on the machine. Pieces written there can be lost, and the path is wrong for anyone whose files live in their own home. The window should instead start with "Tessel" inside the current user's home folder. Both the folder field and the shared settings should show that starting value, and the UI tests should expect it rather than the old fixed path.

The layout test has a table, kRows, that gives each control's geometry, caption and font. In that table the txtFolder row has the literal "/tmp/Tessel" as its start-up text. StartsWithTheDefaultsAndTheFocusInTheFileField also checks for that same literal, in both settings.OutputFolder and the txtFolder field. The choosers tests repeat it too. Now the default is built at run time from the home folder, so no string literal can stand in the table.

I put nullptr in the caption column for txtFolder, with a comment that points to the defaults test as the place where its text is checked. This keeps a single source of truth. The obvious alternative is to compute the value inside the table, but kRows is a const array of plain rows. Mixing a QDir call into it would be awkward, and it would spread the expectation across two places. I still need to confirm that the row-checking loop skips the text comparison when the caption is nullptr. If it does not, a null entry would crash or fail there.

The shared test support gets an inline StartFolder() that returns QDir::homePath() + "/Tessel". The defaults test compares settings.OutputFolder against StartFolder().toStdString() and compares the field's text against the QString directly. The choosers tests do the same when they assert that choosing a file or a folder leaves OutputFolder untouched. The tests should pin down that both the setting and the visible field begin at the home-based folder. The product code that sets the default probably needs to change as well, but that code is elsewhere.